The typewriter list copies each visible row's full text into a new string every time it draws. That is one heap allocation per row per frame, for text that mostly does not change. Drawing should stop allocating in steady state, and what appears on screen must stay the same: full rows as before, and only the revealed prefix of the row being typed.

Right now DrawItem copies rows_[index] into a local std::string on every call that gets past its early return. Only the row being typed (index == line_) actually needs different text. For that row it calls Step, and if line_ is still this index afterwards, it truncates the copy to chars_. Every other row gets a full copy that is then only read by the empty check and DrawCaption. The plan is to point at rows_[index] through a const pointer and draw from that. For the typed row, I assign the first chars_ bytes into a new member, typed_, and point at it instead. Because assign reuses the existing capacity, once typed_ has grown to fit the longest row it stops allocating.

Step may advance line_, so I keep the recheck of index == line_ before truncating. In that case the row is drawn in full from rows_, which matches the current behaviour. The header needs the new typed_ member. A test should check that the typed row shows exactly chars_ bytes, that rows above it show in full, and that an empty prefix still returns true without drawing.